Commands that are not built yet (such as the text font and find commands, the font bar's Bold button, the display customize command, and the font bar's name and size boxes) should always stay disabled. Today a general call to enable a command by name can probably switch them on, which exposes controls that do nothing. Built commands must still have their tool buttons and context-menu items follow them on and off.

The existing test already checks that commands which are not built are disabled at startup, and that built ones like MenuEditSelectAll or ToolButtonFileOpen are enabled. What it does not cover is what happens later. When the window's state changes, something calls ActionRegistry::SetEnabled by name, and I expect that call simply sets the action, whether or not it is on the pending list. So a pending command like MenuTextFind or FontBarBold could come on as a side effect. I want the registry to keep a command on the pending list off whatever value it is given. The font bar's FontBarName and FontBarSize boxes are widgets, not actions, but they belong to the same pending group, so they must stay disabled too. That is why the test needs the QComboBox and QFontComboBox headers.

The guard has to sit in the registry's SetEnabled and not at each caller. Scattering checks across callers would miss one sooner or later. The guard must not break propagation for built commands. Enabling or disabling MenuTreeDel still has to reach ToolButtonTreeDel and PopupTreeDel, in both directions. The test should pin exactly that. It should force each pending name on and expect it to stay off, check that both font bar boxes are disabled, and then toggle MenuTreeDel off and on while checking all three linked actions match.